When the scanner's outgoing queue is full, progress messages are dropped, so the main program may never see a pass's final counters. It has to wait out a settle period and guess. Progress should never hold up the end-of-pass and detection messages the main program waits for. The latest counters should still reach it reliably.

Right now the status sink in BackgroundScanner::BuildEngine sends progress with SendPolicy::kDroppable: one Send attempt, and the message is lost if the queue is full. End of pass and detection statuses use kMustArrive, which retries while the main channel stays reachable and nothing cancels. Stale progress can still fill the queue ahead of those important messages. Also, whichever progress record happens to be dropped may be the last one, so the front end waits a settle time for counters that might never come.

I'm switching progress to a new kLatest policy. That goes to the channel's SendLatest, which replaces a progress message still waiting in the queue, so only the newest one waits ahead of the messages that must arrive. Simply retrying progress would block the worker instead. The end-of-pass status will carry the pass's counters, so the client no longer depends on progress messages. Tests should check that the completion and pass-finished records hold those counters.